When a movie is converted with an output rate lower than its own frame rate, for example --fps 5, the sound comes out shorter than the pictures. The frames after the last emitted picture never contribute their audio, so the soundtrack no longer matches what stepping through the movie produces. The sound should cover every frame in the requested range, however few pictures are written. Separately, batch runs need a way to list movies in a JSON file passed with --input. Each entry can carry its own profile and size, and the command line supplies the rest. A file that is not such a list should be rejected as a usage error.

Walker writes pictures at the output rate and mixes each stepped frame's audio as it goes. When the output rate is below the movie's frame rate, the picture loop probably finishes its last picture while pos is still short of plan.last. Nothing afterwards steps those remaining frames, so their samples never reach sound(). The audio ends early, and it no longer equals the samples a plain stepper run over frames 1 to 10 would give.

After the picture loop, I will keep advancing the stepper while pos is below plan.last. Each step clears samples, calls mixFrameAudio and passes the result to sound() once pos has reached plan.first. It follows the same stop rule as the main loop: if plan.untilStopped is set and the player has stopped, stoppedAt records the position and the loop ends. It also requires outputFrames to be above zero, so a run that produced no pictures does not produce trailing sound either. I could instead bend the picture loop to step every frame and only sometimes emit a picture. That would touch timing code that already works, though. A short tail loop only fills the gap the lower rate leaves, and it leaves the equal-rate path as it is.

The --fps 5 case belongs in SoundEqualsTheSteppedSamples. It expects frames 1 to 10, the same as the default case, which pins down that the sound spans the whole movie rather than stopping at the last picture. The existing --frames and --loops cases keep checking that the tail loop respects plan.first, plan.last and looping.

For --input, a test should write a list with a top-level "profile" of lossless and a "movies" array that mixes a bare name with an object. The object gives two.swf the gif profile and a size of 64x48. The checks are that one.mkv is encoded with ffv1, and that two.gif is 64 wide with 6 frames, since its source movie has 6 frames. A truncated file such as "[1, 2" must exit with code 2. I still need to check how the option parser merges per-entry options over command-line ones and where those movies are written when --out-dir is given.